The AI's planning code takes the game world as a mutable reference even where it only reads it. The building planner in particular (the wonder plan, builders_for, plan_state, wish_list and plan_buildings) is declared as if it could change the world. Nothing in the signatures says the planners only look at the world and issue commands. The building planners should take the world as read-only, matching the rest of the AI turn. Then the compiler enforces that planning never changes the world directly, which keeps the think step easier to reason about.

At present plan_wonder, plan_state, AiCore::builders_for, AiCore::wish_list and AiCore::plan_buildings all take a non-const Game&. From what they do here, they only read the world: player_at, citizen_target, capital, under_construction and game.b(id).typ. Their reason for holding a mutable reference is probably the older shape of the command call, cmd(game, command), which wrote into the world.

That call now drops the game argument and queues through the core's CommandSink instead, so these functions no longer need write access. The header already reflects the wider effort: military takes const Game&, and geography, coast, home_of, island_full, home_sea and the worker steps take const too. Economy keeps a mutable world only for its faith step.

I could leave these planners mutable until a later pass, but that leaves a gap. A const caller can't pass its world down into a non-const planner, and the planners still carry no promise. The fix is simply to make each parameter const Game&. Inside each body that works only if every helper it calls already accepts const. The shown ones do, like citizen_target and missing_per_city, though any other callee still needs a check.

Beyond the signatures, the declarations in the AI header need to match, and any command emission in this file has to use the single-argument cmd. The only test needed is that the project compiles, and that the AI's decisions and command stream stay unchanged for a fixed seed. A replay or determinism test comparing queued commands before and after would pin that down, because the change is meant to alter types, not behavior.